The render, label and locate tests have grown repetitive. Every test that builds more than one map in a loop has to throw away the previous map store by hand first, and several tiny tests each check only one thing that a neighbouring test already sets up. A fixture helper for saving screenshots is left over from debugging. I want the suites tidied into fewer, denser tests that keep the same guarantees. A map that is made should always start clean, and the fixture-angle cases should be one table rather than two separate loops.

Today `MakeMap` in the `RenderTest` fixture only writes `Shelves.txt` and opens the result. Any test that calls it more than once must first call `editmap::RELEASEM()` and `editmap::ResetForTest()` and delete `Shelve.DAT` and `Shelve.IX`. `AnglesSnapToTheNearestEighthTurn`, `EveryFixtureDrawsNearItsAnchorOnly` and `F2ToF4DrawNothingAtOtherAngles` each repeat those four lines. The reset belongs to the idea of "make a map", so I move it into `MakeMap` and note in its comment that any earlier map is discarded. The callers then shrink to building elements and drawing. For single-map tests the extra reset should cost nothing, but I still need to check that `RELEASEM` does no harm when no map file is open yet.

The two fixture loops overlap. One checks angles 0 and 45 and expects a drawing near the anchor. The other checks F2–F4 at 270, 225 and 30 and expects nothing drawn, while `mapview::F1` stays 2. I fold them into one loop over all ten codes at 0, 45, 225 and 270. For every code and angle it asserts that the code is never a box, that all red lies within the 340–460 square, and that something is drawn there unless the code is F2–F4 at 225 or 270. This widens coverage: F1, R4, C0, 4C, C5, R42 and 42C at 225 and 270 are now expected to draw near the anchor, which the old tests never asked. It also drops angle 30, so I need to confirm that nothing important rides on a non-eighth angle for F2–F4. The rule for which cases draw nothing is spelled out in one boolean with a comment, so it is visible next to the assertion.

`NothingIsDrawnWithoutAnOpenMapFile` is a two-line test. `WalkReachesRecordsAboveTheUsedCount` can open with the same redraw before any map exists and assert zero red, then carry on. This relies on `SetUp` not opening a map, which the standalone test already relied on. The `Shot` helper writes BMPs to `/tmp` and is only for looking at output by eye, so I drop it.

The label and locate suites get the same treatment. In `WholeStoreViewShowsL3AndZoomedViewsL1`, instead of setting `ZOOM` for the zoomed view I set `LABELOFFSETX` to 300. I then expect nothing in the usual zoomed label spot and more than 20 red pixels in the 380–700 by 280–360 box. That covers what `LabelOffsetsMoveTheText` checked, so that test goes. The `ProductWithoutPositionIsShownAt100By100` case becomes a trailing step of the outside-the-zone test, keeping the `YFOUND` and ring-count checks. I should double-check whether the `XFOUND` assertion is still worth keeping there.

What the tests must pin down after this: each map built in a loop sees only its own elements, because a stale record would show up as red outside the anchor square. F2–F4 stay fixtures without a box at every tested angle. The walk still reaches records above the used count, and an unopened map still draws nothing. Running the render suite afterwards will show whether the newly covered angles hold for every code.